The results viewer gets its file and print dialogs from a hidden process-wide default that tests swap out by installing a replacement. It also shows load errors through its own dialog method, which bypasses the program's shared message-box service. I want the viewer's collaborators passed in explicitly by whoever creates it. Then no global state leaks between tests, and error messages go through the same channel as every other message.

At present, `ViewerDialogs::current()` lazily creates a `StandardViewerDialogs` in a function-local static. `ViewerDialogs::install()` replaces it. `ResultsViewer` has a convenience constructor that pulls from `current()` and keeps a `shared_ptr`. `StandardViewerDialogs::critical` wraps `QtMessageBoxes().show(..., QMessageBox::Critical, ...)`. This is a service locator plus a duplicated message path. Tests must either install a fake or pass a `shared_ptr`, and the fakes reimplement `critical` just to record errors. I remove `current`, `install` and `critical`, along with the `QMessageBox` and `messageboxes.h` includes they needed. The dialogs file is left with only the file and printer prompts.

`ResultsViewer` will take `ViewerDialogs&` and `MessageBoxes&` by reference. On a load error it calls `m_messages.show(... Critical, Titles::program, error, Ok)`. The header declaring the viewer's constructor and members needs matching edits. Every caller that relied on the default constructor must now supply both objects, and that still needs a look. With references, the owner has to outlive the viewer. Tests should check that a failed load records exactly one critical message over a visible parent, and that a successful load records none.